The converter sources do not follow one layout. The function bodies in the TConverter dispatch file put the opening brace on its own line. They wrap signatures and one-line guards that would fit on a single line. Their spacing before trailing comments differs from the rest of the code. This makes diffs noisy and the code harder to scan. The converter files should be brought to one consistent style: the opening brace on the same line as the signature, no wrapping under the project's line width, and short guards kept on one line. The behaviour must not change at all.

The TConverter file is a thin dispatcher. criar maps a number to a concrete converter such as TConverterCliente or TConverterEstoque. definirTipo stores that converter and the number. atual throws std::logic_error when no type is set. Each forwarding method (importarFonte, gravarUmAUm, gravarComCriticas, lerGridCriticas and the rest) calls through atual(). Nothing here is broken. The problem is layout only. Definitions open their brace on the next line. importarFonte wraps its parameter list. Trivial one-statement bodies like gravarUmAUm and lerGridCriticas take four lines, while their neighbours such as lerOrigem and gravarEmLotes already sit on one line. The same mix appears in the TConverterClass implementation and header, and in the import code with ErroPassagem and the TImportacao constructor.

I am reformatting to a single rule and not hand-editing only the worst spots. That rule is an attached opening brace, a wider column limit so that signatures like importarFonte's fit on one line, single-line if statements without braces, and two spaces before trailing comments. I apply it across the related files together so they agree. The choice of which bodies collapse onto one line probably follows the formatter's length limit. That is why gravarComCriticas keeps a separate body line while gravarUmAUm collapses. I won't force them to match by hand, because that would fight the tool on the next run. It is probably worth checking that a formatter configuration stating these rules is committed, so the style holds. That file still needs a look.

The risk is small but real. I have to make sure no token changes. The switch in criar, the throw message "conversor sem tipo definido", the default arguments in the header declarations, and the DbError rethrow in TEscrita::gravar must all read exactly as before. There is no behaviour to test. The existing tests should pass unchanged and the build should produce the same results. Rebuilding and running the converter test suite is enough.